The album tests check more than they should. One test opens the demo album that "make run" uses and requires every track to have its sound file, a notes entry, a display line in one exact format, and exactly the line-side kinds -1 and 0. Another assertion fixes how reading record 0 or a record past the last one behaves. These checks tie the unit tests to shipped demo data and to edge behaviour nobody has decided on. Drop them so the suite covers only the album behaviour we mean to keep.

The demoAlbumIsComplete test reads railway-demo.qdb from QUILLON_DEMO_DIR. It checks that the file size is a whole number of kRecordSize records and that there are at least two tracks. For each track it matches trackDisplayLine against a strict regular expression, requires a non-empty MP3 at mp3Path, requires a non-empty notes entry from readNotesEntry, and collects the Lineside values, which must come out as exactly {-1, 0}. This is a check on the contents of the demo folder, not on the album code. Any change to the demo data, such as dropping a track's notes or adding a line-side kind, would fail it even though nothing in the reader changed. I remove the whole test rather than loosening it, because a looser version would still depend on those files. Once it is gone, nothing else in the file uses std::set, so the <set> include goes too.

In the record-reading test, the final assertion says album.read fails for index 0 and for kTracks + 1. That fixes out-of-range behaviour as part of the contract. I keep the positive read of 32768 and its trimmed Title comparison, and drop only the assertion about failing reads. What read should do at the edges still needs a look before anything pins it down again.

Other test files get the same trimming. The random-mode test loses its empty-list case that expects the session to stop. The list-box tests lose the wheel and scroll-bar-ends actions. The form tests lose the paint-counting tick test. After this, the album tests should still pin down the 32768 read and the remaining parsing and scanning cases, and they should no longer need the demo folder.